The screenshot run shows nothing of the verify marks or the batch dialog. It captures the pages, and the progress dialog of a slow read, but not these. The documentation needs pictures of the pages after a verify finds that the converter changed underneath the window. It also needs a picture of the batch dialog after a write to several converters, one of them silent.

Today CScreenshotRun::ShootWithPort saves the tabs disconnected and after a read. For the model with the CAN configuration page and a simulator, it also saves the progress dialog through ShootProgress. I'll add ShootVerify to that same branch while the window is still connected. It swaps the simulator's parameter block for the factory defaults, presses verify, and saves ostrel-<model>-verify-marks-<scale>.png. Afterwards it restores the held block. If no keys are marked, the picture counts as failed, so an empty verify can't pass silently. Both shots build file names the same way: the language suffix, then the device pixel ratio as a percent. I'll pull that into a PicturePath helper.

The batch shot, ShootBatch, runs after disconnecting, because the dialog skips the port the window holds. It starts three more simulators and assigns them to ports 1 to 3, with the last one silent. Then it opens the dialog, selects all, and waits for the run before saving batch-run-<scale>.png. The header comment has to name both new pictures.